Every probing pass over the serial ports currently waits out the full probe window before it ends, even when ports did open and were probed quickly. This makes successful scans slow for no reason. Only passes where no port could be opened should be held back, so that failing port lists are not re-read in a tight loop.

In stationSettled, once no station in pass_ is still Probing, the code starts passEnd_ with the time left until kProbeMs has elapsed on passClock_. That delay is always applied. It exists so that a list where every port fails at once does not cause an immediate re-read and retry loop. But when at least one port actually opened, or a station reached Found, there is no such busy loop to worry about, and waiting out the window only adds latency. So I make the delay depend on that: if any station in pass_ reports opened() or is in State::Found, passEnd_ starts at zero. Otherwise the old remaining-window delay is kept.

The call still goes through the timer, so passEnded keeps running from the event loop rather than re-entering from inside stationSettled. I count Found as well as opened() because a found station may no longer report itself as open. I still need to check whether Station::opened() exists and stays true after the port closes. A test should check two things: an all-fail pass still ends no sooner than kProbeMs, and a pass with one opened port ends on the next event-loop turn.